When a PDF or an Excel workbook export stops part way, the file the user chose can be left broken. This happens when an error is thrown while pages are still being added, or when a cell holds more text than a sheet allows. The user ends up with a truncated document, and a good older file at that path may be lost. The wanted outcome is that a write which does not finish leaves the target exactly as it was, or absent if there was none, with no leftover temporary file in the folder. A finished write should still replace the old file.

Today a PdfOutput is built on a file name and then fed layouts through add(). The convenience toPdf() goes the same way. I expect the output device opens the chosen path early and writes into it as pages arrive. If anything throws between construction and the end, for example a cancelled print dialog or a failing layout, the object is destroyed with the file half written. An old, complete bill at that path has already been truncated by the open. XlsxExport::write probably has the same shape. It streams rows into the target and only notices a bad cell when it reaches it, such as one over the 32,767-character limit a sheet holds. It then throws ReportError, but by that point the old workbook is already gone.

The fix I want is the usual write-aside-then-commit. Each writer produces its output in a temporary file in the same directory as the target. The temporary file replaces the target only once the document is complete. If the writer is destroyed without finishing, it discards the temporary file, so the old file is untouched. I keep the temporary file in the same directory, not in the system temp location, so the final step is a rename on one filesystem and not a copy that could itself be cut short. Two other approaches look tempting but fail. Deleting the target on error destroys the old file the user wanted kept. Validating every cell up front covers the workbook case but does nothing for a PDF abandoned by the caller. For the workbook I may still check cell lengths early, so the ReportError comes before any output is made, but the temporary-file path is what protects the target.

Edge cases. With no old file, an abandoned write must leave nothing at all, neither the target nor the temporary file. Temporary files are often dot-prefixed, so the tests list the directory with QDir::Hidden to catch a stray one. The existing case of a path whose folder does not exist must still raise ReportError. Creating the temporary file in that missing folder fails the same way, and I need to make sure the failure is still turned into ReportError and not something else. A successful toPdf over an existing file must end with a single file starting with %PDF.

The PDF writer, whatever toPdf() is built on, and the workbook writer both need the commit step. The PDF side needs its discard tied to destruction, because the caller can abandon it by throwing its own exception. The test file also needs QDir, QFile and <stdexcept> for the new checks.

The tests pin this down. For PDFs, the test loops over having an old file and having none. It adds a 31-page bill, then throws a std::runtime_error before the output is finished. Afterwards the old bytes must be exactly unchanged, or the file must be absent, and the directory listing must be exactly the target or empty. A second part checks that a finished toPdf replaces "old" with a real PDF and leaves nothing else. For workbooks, a row with a 40,000-character string must throw ReportError, leave "the old workbook" byte for byte, and leave only export.xlsx in the folder.